A saved board whose tracks are of lengths its level has at no screen size, for example after its level word was changed to another map's stage, cannot be laid at this size. Today the game has no good outcome for such a board. Wanted: the store is kept in a copy, the board is taken out of it, the player is told, and the board's stage begins afresh at this size. No progress should be lost silently.

RestoreFrom returns a Restoration whose how is one of kScreen, kNoScreen, kNotMade or kUnreadable. None of these fits a board that is readable but was played at a screen size it cannot be carried from to this one. Calling it kUnreadable would treat a whole record as broken. Calling it kNotMade would blame the packs, and the sweep's verdict forbids any box that says that, because its packs are whole. So I'm adding a kOtherSize outcome. The caller then needs to know which stage to begin, so Restoration also carries stage (the stage, or the gauntlet level), defaulting to 0.

The handling goes in BeginAtThisSize(key, stage, alreadyKept). It keeps the store in a copy, or reuses the copy already kept when one is given so the store isn't copied twice. It takes the board out, tells the player, and begins the stage afresh. It returns false, having said so, where the board stays as it is. This follows the single way out that the existing comment describes. The sweep's verdict now accepts a fresh gameplay ahead as "begun" when the box mentions tracks of no size and the store was copied. A test should lay such a board and pin down that box, the copy, and a fresh stage.